The function that sends waiting frames until the queue is empty, the time is up or a signal arrives, probably fails to build wherever Qt's keywords are active, because of one local variable's name. It should compile cleanly and behave exactly as before.

SendWhatWaits holds a live::StopOnSignals in a local named `signals`. It starts a QTimer pump and calls QCoreApplication::exit(0) once nothing is waiting or in flight, the seconds run out, or that object reports Requested(). Qt probably defines `signals` as a macro unless its keywords are turned off. If so, the declaration expands into an access specifier and stops compiling. Only the name is at fault. The logic is fine, so I'll rename the variable to `stopSignals`. Switching off Qt keywords project-wide would be the wrong fix, because it would touch every Qt class that uses `signals:`.

The condition now uses the longer name, so I'll wrap it across two lines. Its meaning stays the same, including the `seconds >= 0` guard that lets a negative value mean no time limit. The real test is that this file builds with Qt keywords on. Existing tests of sending should pass unchanged.